Destination inspection pins down the application item itself, but nothing pins down the folder that contains it. Between inspection and the later staging and swap, that folder's path can come to name a different folder, and the work would then happen somewhere the installer never examined. The installer should hold the containing folder from the moment of inspection, when it exists, so that staging and the swap happen inside the folder that was inspected. The identifier check should also read the exact item whose device and inode were recorded. Separately, the staging steps need to be replaceable so tests can make each one fail in-process.

Right now inspectDestination calls lstatAndHoldItem on the full destination path. If the result is ENOENT it returns an empty DestinationRecord; otherwise it checks that the item is a directory, opens it again by path with Bundle::bundleWithURL(destination), and compares bundle identifiers. The record ends up with the held item and its device and inode numbers but carries no folder. Two path lookups are involved here. The containing folder's path is walked again every time a later step uses it, and the identifier is read from a path that is no longer necessarily the item whose numbers were recorded.

My plan is to open destination.deletingLastComponent() into a HeldFolder that lives in the record. Then I use lstatAndHoldItemIn on that held folder with the last component, and read the bundle through record.item.path(). If the folder is missing (ENOENT from openFolder), I return a record with no folder held, because staging creates the folder later. ENOENT from the item lookup still means there is nothing at the destination. Any other error reports kMessageCannotExamineDestination. I'm renaming hostIdentifier to identifier. Comparing bundleIdentifier() directly against the string also covers the case where the bundle has no identifier, because an empty optional compares unequal. The record is built up in place and then returned, rather than assembled at the end.

For testing, the obvious approach given the current code is to keep DestinationProbe as a virtual interface and add a staging interface in the same style. The trouble is that staging needs a long set of operations, and tests want to fail exactly one at a time. A plain struct of std::function members, filled by platformStaging or fileSystemProbe, lets a test start from a set where everything succeeds and override a single field. A subclass per failure would be far more code. So I'm converting DestinationProbe to that form and exposing fileSystemProbe() publicly, replacing the anonymous FileSystemProbe class. applyDestinationRules keeps taking a const reference, so existing callers that pass a temporary still compile.

Other code has to follow. The header needs <functional> and a HeldFolder field on DestinationRecord, documented as unset when the folder didn't exist yet. reportFailure gets renamed to failed everywhere it appears, including the header comments. The stage code has to work from the held folder in the plan's record instead of destinationFolder paths. Its failure path should remove the staging folder through the held parent. I still need to check that swap uses record.folder as well.

Tests should cover these cases. A destination folder that doesn't exist yields a record with existed false and no folder held. A missing item inside an existing folder yields existed false with the folder held. A non-directory, and a bundle with a different identifier, both report kMessageDestinationOccupied. A matching bundle records device and inode. The new in-process staging tests should fail each operation in turn and confirm the printed message, the exit status, and whether the staging directory is removed.